A batch of consoles always builds full RGB pictures for every frame. This holds even when the agent's observation is grayscale or RAM and nobody ever shows a picture. Writing those RGB bytes costs time in the hottest part of the emulator, and training runs do not need it. The batch constructor already lets users switch off audio synthesis for the same kind of reason. I want a matching option that switches off RGB pictures when they are not needed. Everything else, including the observations, must stay exactly as before.

Today makeBatch takes rom, count, threads, frame skip, observation, size, max_pool and audio. It fills ConsoleBatch::Options, and the constructor's docstring explains the audio switch. On the PPU side, composeDots copies three colorTable bytes into the back buffer for each changed pixel. publishFrame then copies every changed row from the back buffer into frameBuffer. The PPU now has an rgbWanted flag that skips both copies. The palette-colour cache and frameColours are still kept, so a grayscale observation that reads frameColours still works. What is missing is a way for Python users to set that flag.

I'll add a `pictures` boolean to makeBatch and to the py::init arguments, defaulting to true so existing callers see no change. I'll store it in options.pictures, mirroring how `audio` is handled. The docstring has to be precise about two things. First, with pictures off, getImg shows nothing drawn since then. Second, pictures stay on when the observation is "rgb", because that observation needs the RGB bytes. That override probably lives where the batch builds its consoles and sets rgbWanted. Options needs the new field, and that code still needs a look to confirm it applies the rule. Silently keeping pictures on for "rgb" seems better than raising ValueError: a caller who asks for fewer costs should not be punished with an error.

Tests should check that grayscale observations are identical with pictures on and off, across several frames and after a snapshot restore. They should check that rgb observations do not change when pictures is False. They should also check that the default matches today's output. getImg with pictures off should hold no newly drawn rows.